The command-line tool has no per-command help. Running it without a command prints the command list to standard output and exits 2. The listing packs each command's whole usage onto lines that wrap badly. Options are handled loosely by each command, so a stray or misspelled option can end up read as an operand. If the output cannot be written, for example to a full disk or a closed pipe, the tool still reports success. I want `corvanta-cli help [COMMAND]` and `COMMAND --help` to give each command's full help, and a short, sorted command list with the exit-status meanings. Command-line mistakes should go to standard error with status 2. A failed write must end in status 1 with a message.

Today each command takes its own arguments with `takeFlag` and `takeValue`, which pick known options out of a copy of the argument vector. Whatever remains is treated as operands. In `tips`, anything left over, even `--foo`, becomes CONTROL. `takeValue` also takes only the first occurrence and quietly returns true when the option is absent. The registry entry holds a name and one long usage string. `help` prints those strings one per line, so the `tips` and `reference` entries run across several lines. None of this can answer `tips --help`.

Instead of patching each command's hand parsing, I'll give every command a `CommandInfo` with its name and a complete help text, and a shared `Options` parser. Each command declares its flags, its valued options and its optional operand, and calls `parse`. The parser returns an exit code when the command should stop: after printing help, or after a usage error. This puts `-h`/`--help` handling, unknown-option rejection and missing-value errors in one place. That is why `takeFlag` and `takeValue` go away here. The registration macro now takes the info plus a one-line summary. `commandList` sorts by `info.name` and pads each name to a column of at least 13 characters, always with at least one space before the summary. It ends with the exit-status line: 0 success, 1 failure at run time, 2 wrong command line. `help COMMAND` prints the same text as that command's `--help`. An unknown name is a usage error.

Every command has to be converted. `tips` and `reference` move to `tableYear` with the raw year text. A bad `--year` is a usage error, while a failure from the INI file is a run-time failure. `predict` declares its `--backtest` family and hands off to `predictBacktest`. Any other command still on the old helpers will stop compiling once they are gone. That is useful, because the build will flag every one that still needs converting.

For output, `writeGbkText` and the version line stop calling `fwrite` and `printf` directly. They go through `writeOut` and `printOut`, so the final `finishOutput` can report the first write error as an errno. In `main`, a missing command now goes to stderr with the short usage and returns `kExitUsage`. `--help`/`-h` becomes the `help` command. `--version` sets a `known` flag so the command loop skips it. An exception is turned into a message by `failure` rather than returned on the spot, so the output check still runs afterwards. An unknown name that starts with `-` is reported as an unknown option; any other unknown name is reported as an unknown command.

The write check has edge cases. A failed write must not hide an earlier non-zero code, so it only turns a 0 into `kExitFailure`. For the name in the message, I show nothing for `--version`. Otherwise I prefer `runningCommand()` when it is set, probably so a message names the command actually at work, and fall back to the typed name. Since `--help` has already become `help`, only `--version` and `-V` lead to an empty name.

Tests should pin down these behaviours:
- No arguments exits 2 and prints nothing on stdout.
- `help` lists the commands sorted and ends with the exit-status line.
- `help tips` and `tips --help` print identical text with status 0.
- `help nosuch` and `corvanta-cli --bogus` exit 2.
- `tips --bogus` is rejected rather than looked up as a control.
- A missing `--year` value exits 2.
- Writing to a full device exits 1 with a "cannot write the output" message.